The simulated relay box only ever answers commands. A real box can also send its relay state on its own at a fixed interval, and we can't test how the driver copes with that. The box should be configurable to report unasked, at a chosen interval in milliseconds or not at all, and should show that setting in its state.

Today RelayBox::Configure accepts only echo, high-bits and stuck, and rejects any other key with a message that lists those three. Nothing lets the box send bytes unasked. The family interface is gaining ReportIntervalMs and Report, and the pty binding schedules the report once its transport opens. So all this family needs is a way to set the interval. I'm adding a "report-every" key, parsed with strtol, that rejects an empty value, trailing characters, and anything outside 0 to 60000 ms. Zero means no reports, which is also the default.

The interval is read when the transport opens, so the value has to be given when the box is added. Changing it later won't reschedule anything. The header comment should say that. The unknown-key message must list the new key. State() should expose report_every_ms so tests can check it. An end-to-end test with echo off and reports every 50 ms should show that the driver's check and switching still pass.